Reading a number that lies outside a double's range gives the wrong verdict whenever the text's form misleads. Today the answer depends on whether the text contains "e-". So "2" followed by 308 zeros and "e-0" is silently read as 0, which corrupts data files. And ".000…1" with 324 zeros is refused as an overflow. CDbl, CSng and Val, and any file reading built on them, should raise overflow (error 6) only for numbers that are truly too large. Numbers too small to hold should read as 0 and keep their sign, however the digits and exponent are written.

The current parseNumber copies the text into a cleaned string and hands it to std::from_chars. When that reports result_out_of_range, it decides overflow versus underflow by one test: whether the cleaned string contains "e-". That is a guess about the form, not about the size of the number. A huge mantissa with a negative but tiny exponent ("2" plus 308 zeros, then "e-0") is taken for underflow and becomes 0. A tiny value written only in digits (".", 324 zeros, "1") or with a small positive exponent ("0." plus 400 zeros, "1e+10") is taken for overflow and raises error 6.

I want the verdict to come from the number's magnitude. While scanning, I'll record the power of ten of the first non-zero digit as though the exponent were 0. In the integer part that is the count of digits after it. In the fraction it is the negative place, clamped so a long run of zeros can't run away. The exponent's digits accumulate into a clamped value, with kFar far beyond any double, so that "1e99999999999999999999" neither overflows the integer nor loses its sign. The sum of the two then says which side of the range the number fell out of. Only a non-zero mantissa can leave the range, so "0e99999999999999999999" stays a plain 0. I also keep track of the sign, so an underflow yields -0.0 for negative text. I considered patching the "e-" check with more string heuristics, but any rule about the form fails for some writing of the same value. Counting the size is the only sound basis.

Edge cases I want covered: cases where the digits and the exponent cancel and the result is back in range. One is "1" plus 400 zeros with "e-400", which gives 1.0. Another is "." plus 400 zeros then "25e401", which gives 2.5, and from_chars should handle it once it is no longer out of range. "2" plus 307 zeros with "e-0" sits within a double but beyond a single, so CSng must still raise 6 there.

The test should check several things for each case: that IsNumeric accepts the text, that CDbl, CSng and Val all raise 6 for the too-large cases, and that the too-small ones give 0 with the correct signbit. For in-range values, CSng should match the value cast to float, or raise 6 when the value exceeds float's maximum. Callers that read counts from text files and cells should also show the fixed verdicts. Those reading paths probably rely on this parser, which I should confirm.